When a grid is filtered, printing it still prints every row of the table and says nothing about the filter. A printout of a filtered grid should contain only the rows the grid shows, in order, with a line such as "Filtered: …" under the header on every page. A selection should count only the shown rows, so what is printed matches what the user sees.

Today printTable takes the whole PrintableTable and pages its rows from 1 to lastRow. TablePrintSettings has header and footer text but nothing for extra lines. PageDrawer puts the table right below the margin line, and its table height is the page minus two margin lines. Rather than teach the paginator and the drawer about skipped rows, I'll put a view in this header that wraps the table: row 0 is the titles, and rows 1..n map to a sorted list of table rows. Column widths and hidden columns pass straight through. lastDataRow has to be the count of listed rows at or before the table's own lastDataRow, so trailing empty rows still drop out. The view only holds a reference, so the table must outlive it.

A selection is given in table rows, so printGrid needs firstAtOrAfter and lastAtOrBefore. These are lower_bound and upper_bound over the sorted rows, returning n+1 and 0 when no row matches. If the mapped range comes out empty, the selection is dropped. The header lines are drawn one per margin-text line below the header, and tableTop moves down to match, which leaves fewer rows per page. Tests should check a single filtered page, the selection of two versus three shown rows, and a run over several pages where every shown row appears exactly once, in order, with the filter line on each page.